Traceback entries built for native failures always name one fixed source file, so a failure can't be reported against any other file. The entry-adding helper should take a file-and-line place. Separately, the keyword-checking helper is exposed in the shared header although only argument binding uses it. It should become internal to that code.

Today `fail_binding` calls `add_traceback(sig.qualname, sig.definition_line)`. `add_traceback` then supplies the file itself from `kSourcePath` when it makes the empty code object. Its signature is changing to take a place made of a file and a line. So this caller has to name the file explicitly, as `{kSourcePath, sig.definition_line}`. That keeps argument-binding failures reported exactly where they are now. `kSourcePath` probably comes from the module state header, so I include it here rather than rely on it arriving through another include. Every other caller of `add_traceback` also needs updating, and those still need a look.

`check_keywords` is declared in the header, but as far as I can tell it only serves `bind_arguments`. I move it inside the anonymous namespace by shifting the closing brace past it. I also carry its doc comment from the header onto the definition and drop the header declaration. Its behaviour stays the same. A test should pin down two things. A binding failure's traceback frame still shows the same file and the signature's definition line. A bad keyword still raises the same TypeError through `bind_arguments`.